Pendra's fault tests run under the sanitizers, but the sanitizers cannot see memory errors or leaks inside FFmpeg's uninstrumented libraries, where much of a real run happens. Today nothing checks a whole end-to-end run for invalid reads, uninitialised use or leaked allocations across that boundary. I want a test that runs pendra on a short real clip under valgrind's memcheck and fails on any error or leak. It should be skipped where valgrind is unavailable or the build is sanitized.

The PendraFaults suite already has a way to make clips with ffmpeg lavfi sources (makeClip), a helper to locate files in the test directory (here), a way to build a process argument list (processArgs), and readVideo to inspect output. What it lacks is a run under memcheck. Valgrind and ASan/UBSan cannot coexist in one process, so the test has to be guarded. I plan to rely on a compile-time PENDRA_VALGRIND macro that holds the valgrind command and is defined only when valgrind is found and no sanitizer is on. That part of the build setup still needs a look. When the macro is absent, the test calls GTEST_SKIP with a short reason.

I am shelling out through std::system rather than reusing whatever spawn helper the other tests use. This keeps the quoting simple and lets valgrind wrap ./pendra directly after a cd into the test directory. That call needs <cstdlib>. I pass --error-exitcode=99 and full leak checking with definite, indirect and possible leaks all counted as errors, so any report makes the exit status nonzero. The log goes to a file named in the failure message.

The clip is kept at 0.4 seconds of 160x120 video at 25 fps with AAC audio, which keeps memcheck's slowdown tolerable. The test asserts a normal exit, an exit code of 0, and exactly 10 frames in the output. That last check makes sure the run did real work rather than failing early and cleanly. A trace file is also requested, so the tracing path gets checked too.